Signing a release from the product's own tooling records nothing about it and makes no delta updates. Users download whole files every time, even when little changed. The deployment check also does not know about a patch list or the patch and compressed files it names. The tooling should record each signed release, make its patches, and let the check verify what the list names.

This class implements the network-linked interface that the rest of the tool calls through. Today it forwards signing, timestamps, LocalFilePath and the project signing settings to the sign and deploy libraries, but it has no delta-update operations. The interface now declares two more pure virtuals, RecordRelease and PatchListFiles, so this implementation has to provide them. Both should stay thin wrappers over deploy/ReleaseHistory.h and deploy/PublishedPatches.h, like the other overrides, and not repeat the logic.

RecordRelease loads the private key once. It first calls RemoveStalePatchList with the public key, because a patch list left from an earlier signing describes other bytes of the server file. If this signing makes no new list, the stale one must not survive. Then it records the release in ReleasesFolderOf(projectFile), keeping ReadKeptReleases(projectFile) earlier versions.

PatchListFiles reads the published list against the root key in vl.pub, the same check users' copies make. No list gives an empty vector. A list that does not verify throws VlError, as the interface comment says, so the deployment check can report it instead of listing files.

Tests should pin down one row for the list and one for each file it names. A patch that was not uploaded should show as missing. A list that a different vl.pub does not verify should add no file rows.